The canvas integration test drives only a plain mouse on Xvfb, so much of the canvas goes unchecked. Nothing tests pen pressure from a stylus or an eraser, either over the picture or over the screen through the relay. Full screen and the way back out of it are untested. So is where the canvas opens when no window manager places it, since it must not cover the main window's panel. Nor is it tested that a canvas closed with its close box stays closed at the next start, or that a damaged picture's reason is written in the window. The test should pin all of these down.

The fixture is a CanvasTest with an XvfbServer built in. Each start of the program repeats the same program.Start call with DISPLAY, XDG_CONFIG_HOME and ZIMBREL_MIDI. Loading the "Canvas" preset through the Presets pop-up is written inline. CanvasChanges repeats the value formula for each of its five controllers. WriteMappingPreset builds one fixed mapping: Horizontal on 7, Vertical on 8, colours on 20 to 22, and Pressure off. The damaged-picture case only checks standard error and that some canvas window exists.

Pressure cannot be tested on Xvfb, which has no tablet. Xorg's inputtest driver does provide a stylus and an eraser with pressure. So I make the fixture a template, CanvasSession, over the X server type, and keep CanvasTest as the Xvfb case. PenTest becomes the Xorg case. The XorgServer helper and InputTestDevice drive the pen over the stylus and eraser sockets. Two suites could share a JACK server name, so the name now comes from the current suite. I also clear WAYLAND_DISPLAY so Qt stays on the private X server.

I move start, quit, preset loading and window visibility into fixture methods. WaitForWindow splits off a Geometry(id) helper, because full-screen checks poll the same window's frame again. The value formula becomes one Level(position, extent, low, high) helper. It keeps the program's float rounding and now takes a range, which pressure needs: 11 runs from 20 to 100. WriteMappingPreset takes the mapping as a parameter. Its default is the old mapping, so the existing test keeps its expectations.

The Xvfb test gains several checks. Without a window manager the canvas must lie right of or below the main window. F11 over the main window must fill the screen at 1024 by 768, and the scaled picture must then play at the centre with its colour. Escape must bring back the frame the test set earlier. After a close through WM_DELETE_WINDOW and a restart, no canvas may show. For a damaged picture I count light pixels in the window's top strip to prove the reason is drawn and not just printed. PointerDriver needs Close and LightPixels for this. The close-message code from another test moves into Close, and that test then calls it.

The pen test has several edge cases. Stylus motion over the picture must send exactly one Horizontal change and one pressure change per motion. The count of dump lines guards against Qt sending both a tablet event and a synthesized mouse event for one motion. Switching from stylus to eraser must keep working. A mouse motion over the picture must send pressure 0, so a pen's last pressure does not linger. Beside both windows the relay reads the pen through XInput 2, where the same single-send rule holds. That case uses x.Width() for the screen extent.

So the tests fix these points: pressure values within the row's range for both tools, on the canvas and through the relay; no duplicate sends; the mouse's zero pressure; full-screen geometry and the played values inside it; placement beside the main window; a close that stays closed; and a visible error text. The program-side placement logic and close-state keeping probably still need a look, so their behaviour matches these expectations.